The sale-date adjustment re-dates every row of the day tables to today, but it leaves the stored business day and the open sale screens on the old date. Screens and stamps that date by the business day then miss the movement. The business day and the sale screens should follow the rows, and a failure should change neither the rows nor the day.

Today `redateDayTables` updates consumo, passagens, pedidos and caixa inside one transaction and commits. The diacomercial row still holds the old day, so everything that reads the stored business day looks at a date where no movement is left. The sale screen's held date (`saleDates().venda1`) keeps the start-up's day too. I want the day moved inside the same transaction, before commit, so a refusal on diacomercial rolls back the rows with it. Updating only `dia` on the latest row keeps the opening user and time and the closer, which deleting and re-storing would lose. When the database keeps no day, I store one opened by the last login, the same way it would read now. The sale screens should follow only after a successful commit. The settings reset probably needs the same follow.

The tests should check four things. The stored day moves and there is still exactly one diacomercial row. The opening and closer stay unchanged. A screen that held a date gets the new one, and one that held none stays invalid. A trigger refusing caixa or diacomercial leaves both the rows and the day untouched.